Several source files, including the benchmark driver that times CSV writing, regressions and model queries, contain lines that run past the project's configured line width. The formatter would rewrap them, so a formatting check flags these files and every unrelated edit nearby picks up stray whitespace churn. Bring the affected code in line with the project's formatting rules so a formatter run leaves it untouched. No behaviour, output or timing logic should change; this is purely about layout.

In the benchmark file a few statements are written on one long line. One is the call to benchworkspace::writeRows in writeCsv, which passes the model, the column names, the row count, a lambda returning each row, and a batch size of 10000. The others are the print calls for "logistic-regression" in regressions and "variable-page" in throughModel, each wrapping a medianOf lambda. These lines are longer than the formatter allows. The same thing happens in the other files: long encodeConditionalObject and decodeSharedObject calls, SQL string concatenations in Context, and a template declaration that the formatter wants on a single line. There is also a stray blank line after the opening of an anonymous namespace.

I want the result to be exactly what the project's formatter produces, not my own idea of nice wrapping. If I wrap by hand in some other style, the next formatter run will undo it. So for writeRows, all the arguments go on a new line after the open parenthesis, and the lambda starts a line of its own, followed on that line by the final 10000. For the two print calls, the label stays on the first line and the medianOf call goes onto the next line, aligned under it.

No tokens should change, only whitespace. The lambdas still capture by reference, and the accumulation into used and seen stays as it is. No new test is needed. The check is that the formatter reports no differences for these files and that the build and the benchmark output stay the same as before.